Several of the macOS GUI test files and cursor sources do not match the project's automatic formatting. Table initializers are packed several entries to a line, short switch cases and one-line member functions sit on a single line, and trailing comments are set off by three spaces instead of one. As a result, running the formatter over these files produces noise, and any later real change picks up unrelated whitespace edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that future diffs show only meaningful edits.

The cursor-kind test in this file builds its cases table by hand-packing several {kind, name} pairs per line. Elsewhere in the same file, the shared-cursor test sets its trailing comments off with three spaces after the statement. That covers the CFRetain(native) line and the retain-count expectation after the scope closes. Neither is what the formatter emits. The formatter wants this braced list one element per line because of its trailing comma. It wants a single space before a trailing comment.

I am changing whitespace only. The seventeen cases stay the same pairs in the same order: kinds 0 through 14, then -1 and 1000, each still mapped to the same class cursor name. The retain and release calls and their expectations are untouched. I could realign by hand or drop the trailing comma to get a packed layout. I'd rather accept what the formatter produces, so that rerunning it is a no-op, even though the one-per-line table is longer. The same pass applies to the sibling files. It reflows the kCursorNames arrays, expands GetSystemCursor's single-line cases into multi-line cases with the 5/6 fallthrough kept, and expands the logging mouse target's one-line overrides. It also fixes an argument continuation indent in the tooltip tests. None of that alters control flow.

The thing to watch is that no token moves. That means no case value, string, comment text or fallthrough changes. Existing tests are the check here, and no new test is needed. The cursor mapping test should still pass unchanged, and so should the retain-count expectations of 2 inside the scope and 1 after it. The formatter run should then report nothing left to change in these files.